Opening a damaged measurement file with one enormous field, tens of megabytes, hangs the table view for minutes while the cell is measured and laid out. A cell should show only as much as a column can hold, mark the rest as cut, and say how long the field really was.

Today MValTableModel::data splits the line with RecordWalk::extract into QStringView fields and returns the whole field as a QString. Nothing limits its length, so a 60 MB field from a damaged file is copied and then measured and laid out by the view. That is where the minutes go. No column can show that much text anyway, so I cut the field before anything is built: if it is longer than a fixed maximum, kMaxCellChars, which I declare in the header as 1000, I return only the first that many characters. After them comes "... [n]" with the field's full length, so the user can see the cell is cut and by how much. Shorter fields come back unchanged. Taking first() on the view means the huge field is never copied whole.

The same "... [n]" form is used for the Excel export messages, so the marker looks the same everywhere. A test should check that a field exactly at the limit comes back whole, and that one character more gives the cut text with its full length in brackets.